The contacts overlay and the headless contacts printer each keep their own copies of the V-Clip walk counters and repeat the same queries and tests-per-query arithmetic. Also, a body that is out of play still has stale pair records that Draw_Contacts would use, and only the overlay guards against that. I want one shared way to take the walk's work, and stale records never reported.

Today ContactsOverlay::Draw checks whether g_pBall is in sim.active_objects before calling Draw_Contacts. It also reads vclip_call_count and vclip_state_test_count directly, keeps queries_ and tests_ members, and divides by hand to get tests per query. ContactsPrinter::Print does the same arithmetic a second time. So the counter logic is duplicated, and the active-body check lives in one caller instead of where the records come from. Records_Of only tests body.sim_index < 0, and that probably does not catch a body that was deactivated after it had an index. I'll move the check into Records_Of, which then returns nothing when the body is not in active_objects, and add a small WalkCounter in pair_records. It snapshots both counters when constructed, and Take returns the queries and tests per query since the last take, giving 0 when there were no queries.

With that in place, the overlay calls Draw_Contacts unconditionally and holds a WalkCounter instead of the raw counters. It still scales queries by ticks, clamped to at least 1. The overlay now calls Take on every Draw, so the counter's baseline moves forward even while the clock is stopped or reset and the displayed figures are kept. I think that is acceptable. The printer uses the same helper, and its message changes to "out of play". A test should deactivate the ball's body and expect that Draw_Contacts draws nothing.